When a handler deletes a command's object partway through a command, the interpreter goes on. The parameters after `-delete` still run against the freed object, and a second `-delete` tries to free it again. Wanted: once the object is gone, the command stops there and fails with a message naming the parameter it did not run. Callers also need a way to ask whether the command they just ran deleted its object. The script runner needs this so it can forget such objects and their names, even when the same command made them or failed after deleting them.

The interpreter probably has no notion that a handler has freed the object it is walking parameters for. That needs a look in the loop that dispatches each parameter. So `VX_Buffer -delete -l 5` or `%o -l 8 -delete -delete` reaches freed memory. The script runner cannot tell from a plain `VX_OK` or error code that a name now points at nothing. I want the dispatch loop to note when a handler deleted the object. Before running the next parameter it should stop with `VX_ERROR_PARAM_REQUIRED` and print "object deleted before '<param>'", using the parameter text as written, e.g. 'l 5' or 'delete'. A query that says whether the last command deleted its object lets the script drop the names without guessing from the command text.

Nulling the object pointer inside the delete handler looks tempting. But every later handler would then have to check for null. It would also lose the made object's reference, which `VX_cmd_text` must still return ("0x…") for a command like `VX_Buffer -delete -l`. Silently skipping the rest would hide the mistake from the caller, so the error is better.

Edge cases:
- `-delete` as the last parameter completes normally and returns `VX_OK`, with the flag set.
- A command with no delete, such as `%o -l 4 -l`, returns `VX_OK` with the flag clear.
- `%o -delete` on a null object deletes nothing, returns `VX_OK`, and leaves the flag clear.

The flag must reset at the start of each command so it describes only the last one.

The tests should pin down the exact output lines, the error code, the flag after each case, and the result text still carrying the reference. On the script side, a deleted object's names become unusable, and its raw reference is refused. A name given to a query's result must survive, and a name reused later stands for the new object.